When the stored variants of a product are corrupt, a product search fails. For short catalogues the failure text says what went wrong. For long catalogues, whose rows are turned into maps on a worker thread, the specific reason should survive in the same way. Both paths should give exactly "Error searching products: the stored variants of a product are not readable JSON" with an empty product list. Staff and support then see one clear reason whatever the catalogue size. The till's scanned-code lookup also needs its whole order of sources, and its offline answers, pinned down by tests.

The current test for broken stored variants syncs the fixture catalogue, overwrites every product's variants column with "[oops", and runs a search. Of the failure message, it checks only that it starts with "Error searching products: ". That prefix check passes whether or not the reason after it is a useful sentence. It also runs only against the small fixture catalogue, so the path that hands long result lists to a worker thread is never reached. The comment I want above the test says the worker's failure must keep its own text. A prefix check cannot tell whether that path passes the real reason through or puts something generic in its place.

The cause is probably that the parsing error raised on the worker thread is turned into a message differently from the inline path, so its wording drifts or is lost. The fix belongs in the service code that builds the maps and reports the failure. I still need to look there to confirm how the worker reports back. On the test side, I make the test data-driven with an extraProducts column. One row keeps the short list. The other appends 1200 products with ids from 50000 up and Lithuanian names before syncing, which should be far past whatever threshold sends the work to the worker. I would rather compare the full message with QCOMPARE on the optional QString in both rows than loosen the check. That way the same sentence is required from both paths, and the empty products dump stays checked too.

The second part covers the scanned-code lookup, OfflineService::productsByBarcode. It tries the barcode index, then a search of the local store, then the backend. I seed two products. One has the SKU "KAV-001" and the other has the barcode "4770001000042". A data table then varies three things: whether the store is filled by a sync or left empty, whether the resolver reports online, and which code is scanned. Before each lookup I clear the recorded requests. Then I count the GETs to the products search endpoint, so each row states exactly whether the backend was asked.

The edge cases I pin down are these. An exact barcode offline returns "Juoda kava" with no backend call. A code that only appears in another product's text, while online, returns an empty list and still makes no backend call. This is presumably because the local search counts as having found data, so the backend is skipped; I want that behaviour fixed in place. An unknown code while online makes one backend call and returns an empty list. An empty store while online gets "Juoda kava" from the backend. Offline, both an unknown code and an empty store fail with "No internet connection and no local data found".

For success rows I use QVERIFY2 with r.toString(), so a failure shows why, and I compare the names through the existing names helper. For failure rows I check the exact message and stop there. No other test file needs to change for this, but the worker-thread error handling in the service does.